A SIGTERM, SIGINT or SIGHUP should always make the program close as "Выход" does. Today the signal handling exists only while the main window is up. A signal that arrives before the window is built is lost, and one that arrives during teardown after the event loop returns has no clear owner. A logout or kill early in startup or late in shutdown should still end the program cleanly.

Right now RunProgram builds TQuitSignals inside the block that creates the window and sets its public OnSignal to call window.mnuTrayExitClick(). Drain reads the signal bytes from the pipe and calls OnSignal only if one is set. So the handlers are installed only once the window exists. A signal read while OnSignal is empty is dropped, and when the block ends the object is destroyed, probably putting back the earlier dispositions, after worker->Stop() and link->Shutdown() have run. I'll build TQuitSignals at the top of RunProgram so it lives to the end of the function. I'll replace OnSignal with SetHandler, and Drain will queue bytes in pending_, which Deliver hands out while a handler is set. Setting a handler with signals pending posts a queued Deliver rather than calling the handler from inside SetHandler, so the handler never runs before the window is shown. After App.exec() returns I clear the handler, so late signals are kept and ignored instead of calling into a window that is being torn down.

Deliver has to survive a nested event loop, since mnuTrayExitClick may wait for the power-off answer. Popping each item before the call and copying the handler covers reentry and the handler being replaced while it runs. The unit tests must pin down that a signal sent before any handler reaches the next handler, from the event loop and not inside SetHandler, and that setting the handler to null discards nothing. An end-to-end test should run the real program, send each signal and a second SIGTERM during the close, and check the power-off, the settings save and the exit log.